The alpha channel of textures and the standalone single-channel blocks each run their own copy of one refinement sequence: keep an exactly stored block, otherwise search through the memo and keep a neighbour's repeat bytes. The two copies can drift apart. One shared routine should do this, with the results unchanged.

Today the alpha path in refineTexture and channelBlock repeat the same steps. Each measures the stored error with storedChannelError. If that error is zero, it calls keepRepeats with zeros and stops. Otherwise it builds a memo key, calls remembered with a lambda that pairs the stored error with refineChannel, and then calls keepRepeats with the fast and best errors. The only real differences are the key each one builds and the neighbour list. I want a template helper that takes the unit, the Channel, the memo, a key-filling callable and an initializer_list of candidate pointers. That needs the initializer_list include.

I pass the key as a callable rather than a finished array so the key is only built when the block is not exact. The alpha path already builds its key only in that case. channelBlock already builds its key only on that path too. I zero only bytes 33 up to kKey minus 8 in channelBlock's key, because remembered probably writes the fast bytes into the last eight. That still needs a check against remembered. A test should confirm that exact blocks keep their bytes or take an exact neighbour's, and that output for mattes and channel blocks stays byte-identical.